Programs that the test suite launches run with a stripped environment. When the tests are built and run under a sanitizer, its options therefore never reach the child programs. A sanitizer report inside a child can then go unnoticed or act differently from one in the test process itself. The children should see the same sanitizer settings the tests run with.

Right now ExecVectors builds a clean environment before fork. It holds PATH, TZ=UTC and LC_ALL=C, plus HOME when the parent has it, and then the caller's variables, which override the fixed ones of the same name. That keeps the developer's OKU_SW from leaking in, but it also drops ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. So a sanitized child ignores settings that make a report fatal or change its output, and an error there does not fail the run the way it would in the test process. I could pass the whole parent environment through. That would defeat the isolation the header promises, so I'll copy exactly these three names, and only when they are set.

They follow the same pattern as HOME. I read each one with getenv and skip it when the caller's env already supplies that name, so an explicit variable still wins. An unset option adds nothing. Both header comments on ExecVectors and run_process need to list the sanitizer options. A test should check that a set option reaches the child, that an unset one stays absent, and that a caller's value replaces it.